The keyboard check for dialogs, which verifies that Enter presses only the main button and that focus lands in the first field on each of two showings, lives inline in one test loop. Other tests cannot reuse it, and its failure messages are terse. It should become a shared test helper that reports in plain words what is wrong.

Today the keyboard check in the test's windows loop asserts directly. For each window it walks every QPushButton and requires isDefault() to be true only for `main`, and autoDefault() to be off on every other button. It then shows and hides the window twice, checking that focusWidget() is `field` each time. Failures print only the class name, plus the button text for the first check. Because the checks are QVERIFY2 calls inside the test slot, no other test can reuse them. I want a helper in the shared test utilities that returns an empty QString when the window is fine and a sentence naming the fault otherwise. The caller then makes one QVERIFY2 on isEmpty().

Returning a string rather than asserting inside the helper keeps QTest macros out of a free function, where their early return would not stop the calling slot. The button condition has to keep exactly the same meaning after I invert it. I must also hide the window before returning a focus fault, so it is not left visible. The header needs forward declarations of QPushButton and QWidget, and the source needs the QPushButton include. The existing loop then pins the behaviour down.